The sources and tests do not follow one formatting style. Access specifiers sit at column 0 in some classes, some lines run well past the width the rest of the code keeps to, loops and switch cases squeeze their bodies onto one line, short functions are one-liners in some places but not others, trailing comments drift out of alignment, and includes are not always sorted. Every edit then carries unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought into one consistent formatter style, with no change in behaviour.

The tests in this file were written by hand, so their layout drifts. The `protected:` labels in LevelTrackerTest and PeriodValidatorTest sit flush left. `rise()`, the `std::max` in `measure` that updates `m.worstError`, and the `kept` lambda in StrayCandidateKeepsPeriod all run past the column limit. The `feed` helper, the recent-period check in SixListingsKeepTheLatestFive, and the switch in `synthesize` put a whole statement on the same line as its `for` or `case`. The same mix shows up in other files: one-line accessors such as `currentPeriod` and `resetValidator`, field comments in `DetectorState` and `RefreshRow` padded to different columns, `<span>` sorted after `<string>`, and a long `csvHeader` literal.

I don't want to fix these one by one by eye. That would only shift the drift around. The fix is to run one formatter configuration over every source and test file and keep what it produces. Its choices are indented access specifiers, wrapping at the limit, loop and case bodies on their own lines, no single-line function bodies outside class definitions, and realigned trailing comments. Being mechanical is the point. If I hand-tune a spot, the next run reverts it. So even where the output is a bit awkward, I accept it rather than fight it.

The awkward spots are worth checking by hand. In QuietOrInfiniteCandidatesResetButKeepLastPeriod, the comment "envelope span, candidate" sits right after the opening brace of the `cases` array. The formatter pulls it against the brace and stacks the four pairs under it. That reads oddly, but it is still correct C++, and the comment still explains the pair order. In the sound-file reader test, a comment that was over width gets wrapped, leaving "scale." alone on the next line. In AccuracyTest, the column spacing of the `pitches` table and the comment after `lowest` both shift. None of these change a value.

Behaviour must not move at all. Before accepting the result, I check that no initializer value, condition or loop bound changed. The values to confirm are the `std::nextafter(689.0f, 1000.0f)` and `std::nextafter(10.0f, 0.0f)` steps, the `{1309, 100.0f}` and `{1310, inf}` cases, `106.0 - i`, and the wave bounds 0.005, 0.0001, 0.015 and 0.01. The include reorder in the sound-file test swaps only `<span>` and `<string>`. Standard headers shouldn't care about order, but I still need to make sure the build is happy.

This isn't limited to one file. The validator sources, the detector header, the CSV and table-writer header, and the sound-file reader test all get the same treatment, so the style is uniform everywhere. Any other files the formatter touches need the same check that nothing but whitespace and line breaks moved. Probably the rule that saves the settings belongs in the repository too, so contributors and any check run the same style. Whether a CI step should enforce it still needs a look.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite passing exactly as before: the level tracker, the period validator state machine, the range edges, the recent-period list, the accuracy sweep across waves and pitches, and the sound-file scaling cases. A second formatter run should also produce no further edits. That shows the result is stable and future changes will carry no formatting noise.